The main window's Chart menu gives no way to add or edit studies. The only route to them is the Studies menu inside the chart's own context menu, which users have trouble finding, and the two menus can drift apart. The main frame's Chart menu should have a Studies submenu that is exactly the active chart's own Studies menu: the same entries, acting on that chart. It should be rebuilt fresh each time it opens, with entries never doubled, and it must not take over other menus.

The chart view already builds a context menu with BuildChartMenu, and that menu has a "Studies" submenu whose actions act on the view's document. The main frame builds its Chart menu from fixed command ids and has nothing for studies. I don't want a second, hand-kept list of study commands in the main frame, because it would drift from the chart's own list. Instead the main frame will add an empty "Studies" submenu with a known object name, exposed as CMainFrame::kStudiesMenuName. When that submenu is about to show, the active chart's OnInitMenuPopup fills it. That way the items, and what they target, come straight from the chart.

OnInitMenuPopup should claim a menu only when its object name matches, returning true in that case. For any other menu it returns false and leaves the menu untouched, so the frame's other popups are never altered. Each fill has to clear the menu first, since it fires on every opening and entries would otherwise stack up. The chart view's source will then need the main frame header to reach the name constant, and the frame has to route the about-to-show event to the active view. That routing probably still needs a look in the frame code.

The test should pin down four things. An unnamed menu is refused and stays empty. Opening the named menu twice still succeeds, and its item texts then equal those of the Studies submenu taken from BuildChartMenu, which rules out doubling. Triggering "&Volume" from the filled menu adds one study to that chart's document, showing the actions are live and aimed at the right chart.